On machines with no GPU device, the player still has Qt load OpenGL at startup, which pulls in Mesa and its compiler at tens of megabytes, even though software rendering is certain there. Startup on such machines should skip OpenGL entirely. It should still respect an OpenGL integration or Quick back end the user sets explicitly. Programs the player launches, such as a Qt-based desktop browser, must not inherit that choice.

Right now both main functions unconditionally set Qt::AA_ShareOpenGLContexts before building the QApplication. probe() then checks for a GPU device by looking for renderD* nodes in /dev/dri or /dev/nvidiactl, but only after Qt has already loaded its OpenGL stack. Without a GPU device the path is software anyway, so loading OpenGL only costs memory. I'll move the device check into hasGpuDevice() so it can run before the application exists. I'll also add a pure withoutOpenGl() predicate for the decision. It returns true only when there is no GPU device, no user QT_XCB_GL_INTEGRATION, and the Quick back end is empty or "software".

prepare() sets QT_XCB_GL_INTEGRATION=none and returns true, and the callers then skip context sharing. An environment variable is inherited by child processes, so probe() has to unset it again, but only if prepare() set it. WebEngine will probably complain about not being able to create a context, and a temporary message handler can filter that out. Tests should pin down the truth table of the predicate and check that the variable is gone after probe().